The ICMP entry in the Vista-and-later readings table sources its claim only to the Server 2003 reference, with the correct value name squeezed into the citation text. It should instead point to a proper reference, one that names the KB article and the Windows 2000 and 2003 documentation. That way a reader can check why EnableICMPRedirects counts as undocumented.

Right now the ValueReading for family 7, EnableICMPRedirects, is marked Reading::NotDocumented with the note "not documented under this name". Its citation field reads "[2003]: EnableICMPRedirect". Every other entry cites bracketed tags that are defined in the header comment, such as [2003] and [IE]. This one mixes a tag with free text, and it cites only [2003] for the singular spelling. Knowledge Base 243427 also uses EnableICMPRedirect, as does the Windows 2000 reference, so citing only 2003 undersells the evidence.

I'll add an [ICMP] entry to the reference comment block. It will say that KB 243427 and the Windows 2000 and 2003 references name the value EnableICMPRedirect, and that the spelling the program writes is documented nowhere. The citation then becomes "[2003] [ICMP]", which keeps the two-tag style used elsewhere. The reason text and the Reading value stay as they are. Anything that displays or parses the citation string probably copes with multiple tags, but that still needs a check. A test could pin the citation for entry 7 and check that every bracketed tag in the table has a definition in the header.